Setting up a key search for ASCII text takes three separate steps today: build it from the keys, then say how each ASCII byte is read, then say where a scan stops. A caller that skips or reorders a step gets a search that quietly finds nothing, or stops in the wrong places, and nothing warns about it. The scanning calls are also marked const even though they change the search, so a const search looks shareable when it is not. I want a search to be complete and correct as soon as it exists, with honest const-ness, and the skipping behaviour of the first-key scan documented.

Today `KeySearch` is built from the keys alone, in one long constructor. That constructor builds the trie, folds in the fallbacks, fills `transitions_`, `seen_`, `pair_in_key_` and `begins_key_`. The ASCII side comes later. `ReadAsciiAs(fold)` fills `ascii_class_of_`, `ascii_begins_key_` and `ascii_pair_in_key_`, and `StopAsciiScanAt` sets `ascii_stops_`. If a caller never calls `ReadAsciiAs`, the ASCII tables stay zero-initialised. Every byte then maps to column 0 and no byte begins a key, so `ForEachKeyInAscii` and `FirstKeyOrStopInAscii` report no keys and give no error. `ReadAsciiAs` also returns before filling `ascii_pair_in_key_` when `pair_in_key_` is empty, so a keyless search has that table in a different state from every other search. Even the tests had to build an identity fold by hand just to get plain ASCII reading.

I will make the fold and the stops constructor arguments. The fold defaults to an identity table, which I expose as a constant so callers and tests can share it, and the stops default to none. The setters go away, so a search can no longer exist in a half-built state. I could keep the setters and add checks that they were called. That still leaves an order to get right, and a runtime check for something the type system can enforce. The stops stay a `string_view`, so I have to document that they must outlive the search. A literal is the normal case, and `LineSearch` passes either the call-open literal or "".

I am also splitting the constructor into `BuildTrie`, `LinkFallbacks`, `MakeTables` and `MakeAsciiTables`. The tables now come in one fixed order, and the reason for the breadth-first fallback pass can sit next to it. There is one edge case to handle here. When every key is empty, the constructor sets the stops and returns before building anything. `transitions_` stays empty, so `Scan` returns at once, and a keyless search with stops is just a stop finder. `LineSearch` relies on this when it starts with `KeySearchOf({})` before the automaton pays off. Because that early return covers the keyless case, `MakeAsciiTables` no longer needs its guard on `pair_in_key_`. I still need to check that `FirstKeyOrStopInAscii` handles an empty `transitions_` and an empty `ascii_pair_in_key_` on that path, because probably only the stop bytes should count there.

Next is const-ness. `ForEachKeyIn`, `ForEachKeyInAscii`, `Scan`, `Report` and `NextScan` are const, but they write `seen_` and `scan_` through `mutable`. A const search therefore is not read-only: two threads, or a `found` callback that starts a nested scan, would corrupt each other's marks. I could give each scan its own `seen_`, but that costs an allocation or a clear per scan, and avoiding that is the point of the scan counter. So I am dropping `mutable`, making those methods non-const, and documenting that they are not reentrant. `FirstKeyOrStopInAscii` does not touch the marks, so it stays const.

I also want the skip-ahead in `FirstKeyOrStopInAscii` written down, with a small example. At the root, if the two bytes that end a shortest-key-length window do not stand side by side in any key, no key begins in that window, and the search moves on to the second byte. The comment on `ascii_pair_in_key_` shrinks to what the table holds.

The tests change with this. `Found` and the search objects lose `const`, and the hand-built identity array goes. The tests should check three things. `FirstKeyOrStopInAscii` with the default fold and given stops must agree with a plain search. A search whose keys are all empty must find only stop bytes and bytes from 0x80 up. `ForEachKeyInAscii` must find keys with the default fold without any further setup. `LineSearch` already builds its searches through `KeySearchOf`, which passes its fold and stops. Other callers of the removed setters still need a look.